The benchmark file has to follow two changes elsewhere in the UI. The detail pane no longer has its own read-only list of file names, since the file list is now a separate pane. The content view's store now does its work on its own thread. As things stand, the benchmarks either fail to build or time only part of each tick. They need to measure the whole timer tick again and reach the file list where it now lives.

The benchmark of typing one search character reaches the list through detail()->fileNames(). DetailPane no longer owns that QListView or a FileNamesModel. It now holds a FileListPane set through setFileList, so the list has to be reached as detail()->fileList()->list(). That means including the file list pane and view headers here. I'm inferring that list() returns the view widget the benchmark types against; I still need to confirm that in the pane's header.

The timer-tick benchmark calls timerTick() and then a single processEvents(). With the store running its operations on a separate thread, one pass of the event loop can come back before the thread has finished. Its results then land outside the measured region, or spill into the next iteration. The test fixture already deals with this in settle(), which loops on storeIdle() with WaitForMoreEvents. I'll do the same here, followed by one more processEvents so the window can apply what arrived. A benchmark has no deadline to assert on, so I'll leave out the timeout. I'll also put the warm-up tick and the measured tick into one lambda so both follow the same steps. The comment needs to say that the thread counts toward the measured work.